The two scope guards that set which procedure's code is running duplicate each other. "Inside a procedure" and "outside any procedure" each save and restore the current set-up by hand, and the outside guard is a friend of the set-up class without needing to be. The `Running()` accessor on the set-up also looks unused. I want one mechanism behind both guards, with no behaviour change. I also want the header to say what happens to changes made in the scope of a set-up that has already ended.

Right now `TProcedureScope` takes a `TProcedureSetup&`, swaps it into `InScope` and puts the old value back on destruction. `TOutsideProcedures` does exactly the same with `nullptr`, with its own constructor, destructor, deleted copy operations and its own `saved_` member. It is also listed as a friend of `TProcedureSetup`, although its implementation touches only `InScope`. Every fix to one guard therefore has to be repeated in the other.

I'll give `TProcedureScope` a protected constructor that takes a pointer. The public reference constructor delegates to it, so existing callers still cannot pass null by accident. `TOutsideProcedures` then becomes a subclass whose constructor passes `nullptr`. It inherits the restoring destructor and the deleted copy operations, and its friend entry can go. I prefer this to making the pointer constructor public, because a nullable public entry point would blur the difference between the two guards. I also prefer it to an alias or factory function, which would lose the distinct type name that call sites use. Nesting works as before, because each guard saves and restores whatever was in `InScope`.

I'm dropping `Running()`, but its callers across the project still need a look before I do. I'll also add a comment saying that in the scope of an already ended set-up, changes form no undo step and nothing is given back. Whether the code elsewhere really behaves that way needs checking. Tests should cover: nested procedure and outside guards restoring the previous scope on exit, an outside guard inside a procedure clearing the scope and then bringing it back, and a change made in an ended set-up's scope producing no undo step.